The constant-column check always counts the most frequent value in every column, even when a column has so many distinct values that it cannot possibly reach the near-constant threshold. On wide or high-cardinality tables this wastes time. Skip that work when the outcome is already decided, and leave the findings unchanged.

In check_constant_columns, a column that is not fully constant always gets a top_value_freq call, and the ratio of that count to len is then compared with threshold. That count is the costly part. It is pointless when the distinct count already rules out a near-constant finding. If a column has d distinct values among len rows, the most common one covers at most len - d + 1 rows. When that ceiling divided by len is below threshold, the real ratio is too, so I can skip the column before counting. I do the check in doubles, the same way the ratio is computed, so the comparison at the boundary matches.

The catch is CategoricalAdaptive columns. Their distinct count comes from the dictionary, used entries or not, so d can be larger than the number of values that actually occur. The bound then fails, and I keep the full count for that kind. A test should cover two cases. First, a high-cardinality column still produces no finding. Second, an adaptive column with many unused dictionary entries, whose used values are dominated by one value, still gets its near-constant finding.